The accounts test fixture can only build isolated panels. It cannot run the real program, with its home screen, menu-bar commands and screen switching, on the data a test has stored. Tests need to start the program headless at a chosen scale, issue menu commands, check which screen is current, and tap labels even when they are drawn shortened.

Right now the fixture owns a frame and a background window, and TearDown always destroys the frame, clears g_BackgroundWindow and closes the data location. TextCentre uses FindDrawnText, so it only matches exact text. A label drawn shortened with a trailing ".." is never found, and TapText fails the test. Once the real screens run at small widths, long account names get shortened this way. So I make TextCentre walk the drawn texts from newest to oldest and also accept a drawing that ends in ".." whose prefix begins the wanted text. I keep the size > 2 guard so that a bare ".." does not match everything.

For the program, StartProgram drops the fixture's panels and windows, closes the data location, and sets FirstLaunch to 0 so the first-launch flow is skipped. It then starts the display headless at the chosen scale and registers the screens. After that it checks that HandOverRequest does not hand off, creates the main window, and pumps. I record programRuns_ so that TearDown ends the program rather than destroying a frame that is already gone.

Command sends WM_COMMAND to g_MainFrame, the same message a tap on the button would send, and then pumps. CurrentScreen reads the screen manager's id. All of this needs the home and register screens, and the calculator, registered in RegisterScreens. The calculator has to fall back to the manager's panel when it has none. Tests should pin that the home screen comes up and that a command changes the screen.